When a download of an update finishes, the message thread can freeze for a moment. The finished download is deleted right away, and deleting it waits for its thread, which may still be closing the connection. Under Wine's WinINet that wait can be long. The box should confirm or report the outcome at once and never wait on the network. A finished download should only be dropped once its thread has actually stopped.

Today finishDownload moves `download` into a local and lets it die at the end of the function. The destructor cancels and then waits for the thread, up to stopTimeoutMs. The download's run stores its result first and only then closes the reply with stream->cancel(). So hasEnded() already reports true while the thread may still be inside the network call, and deleting the download at that point blocks the message thread. The same flaw affects cancelled downloads. timerCallback prunes endingDownloads on hasEnded(), so it can delete one whose thread is still closing. The fix is to judge by the new hasStopped(), which requires the transfer to have ended and the thread to be no longer running. The alternative of waiting with a shorter timeout is worse: the download would then be stopped by force and its reply never closed.

So in finishDownload I move the download into endingDownloads, like a cancelled one, and keep a reference to the object for the result and the failure reason. That reference stays valid even if the vector grows, because only the unique_ptr moves. I also correct the comment in cancelDownload. I still need to check that the timer keeps firing while endingDownloads is non-empty, even after showDownloading(false), or finished downloads would linger until the next download. The progress test should measure the gaps between ticks only while the box is downloading, so the window opened by the confirmation does not count, and it should pin that the message thread never stalls on a finishing download.